The rules for which characters a label prefix or API key variable name may contain, and how long each may be, are written out separately in several places. Among them are the config diagnosis in the CLI, the config loader, and the label and operation-id checks in the vault. If one copy drifts, the diagnosis could explain a refusal that the loader never makes, or miss one it does make. I want one definition of these rules that every check uses, so they always agree.

In this file, check_values relies on a local is_word(text, max, allow_hyphen). It rejects empty text and text longer than max, and accepts only ASCII letters, digits, _ and, optionally, -. It is called with 64 and hyphens allowed for label_prefix, and with 100 and no hyphens for remote.api_key_env. The config loader has its own is_word and is_word_byte with the same literals. The vault has an is_name with hyphens always allowed, and the sealing code has plain_word. These are four hand-written copies of one rule. I will move it to a shared name-character header, with an is_name that takes a length limit and an optional hyphen flag that defaults to allowing hyphens, plus an all_name_chars for callers that only check characters. The 64 and 100 become max_label_prefix_size and max_api_key_env_size in config.hpp, so the loader and this diagnosis read the same numbers. I am choosing the vault's name-based form over keeping a word-based one because labels and operation ids already use it.

The user-facing messages here still spell out "1 to 64" and "1 to 100". They stay correct only while the constants keep those values, so I should keep that in mind. Tests should cover the edge cases for both fields: an empty string, exactly the limit, one character over, a hyphen in api_key_env (refused) and in label_prefix (accepted), and a non-ASCII byte. They should also check that the diagnosis and Config::validate agree on each of these inputs.